Form controls in the HTML viewer are inert. Submitting a form never reaches the host application. Giving a control the focus, for example by tabbing into one that is scrolled out of view, neither scrolls it into sight nor tidies away the controls that the last paint did not place. The viewer should report a form's submission (action, target, encoding type, method and the name/value items) to the host, scroll a focused control into view, and keep unplaced controls hidden while focus moves between controls.

The document class can already report object clicks and scripts. It has no event carrying a form submission, though, and nothing tells the display which control took the focus. HideUnplacedControls exists but is only run at paint time. I'll add an OnFormSubmit callback taking action, target, encType, method and the item strings, which ThtmlForm::SubmitTheForm fills from each control's GetSubmission. I'll also add OnControlFocused, which passes the control's document Y so the display can scroll there. ControlEntered fires that callback, then hides every control whose ShowIt is false and parks it at left -4000. ControlExited simply reruns HideUnplacedControls. Keeping this on the document, not in each control, means the display only wires two callbacks in PrepareDocument. PrepareDocument must reset OnFormSubmit to null when the display has no handler.

There is a lifetime problem. A submit or onclick handler may load a new document, and that frees the very control that called it. So I'll add a Generation counter that ClearSections increments. A caller can compare the value before and after a handler and stop touching itself if it changed. The control's destructor also clears the window's OnEnter and OnExit, because a window may still report a focus change while it is being destroyed. Tests should drive the controls through the runner and check several things: the SUBMIT line, including its method and items; OBJCLICK; that a focused control becomes visible; and that reloading from inside a handler does not crash.